Errors inside the course levels dialog are handled differently by front end. The batch run shows them, carries on and lists them in the import report. The desktop dialog shows a failed recovery or a failed save on OK only as a message, and the run's report never mentions them. Both front ends should keep these errors for the report, with the same wording.

Today `ResponderDialogoCursos` handles the two dialog errors itself. It wraps `RecuperarCodificaciones` in a try/catch for `ErrorPasaplan`, and checks `aceptacion.errorAlGuardar`. Both paths go to `interlocutor.ErrorEnDialogo` with a fixed "what" text. The Qt `FormShow` calls `RecuperarCodificaciones` bare, so a failure lands in its generic catch and `Informar`. `BitBtn1Click` passes the save error to `Informar`. Neither of those is kept. Because the texts and the handling live only in the batch function, the desktop path cannot share them.

I'll move both behaviours into engine helpers, `RecuperarOAvisar` and `AvisarErrorAlGuardar`, that both front ends call. This keeps the "what" strings in one place. I'll make `ErrorEnDialogo` and `TomarErroresDeDialogo` virtual on `Interlocutor`. `InterlocutorQt` then records errors and still shows the message box. `InterlocutorVolcando` forwards both calls. `InterlocutorLote` overrides instead of holding its own `Hallazgo` vector, so whoever builds the report from it needs a look. A successful save must report nothing. Other failures in `FormShow`, such as opening CURSOST, still go through `Informar` unrecorded.

Tests should pin down three things. A failed recovery in the desktop dialog appears in `TomarErroresDeDialogo`. A successful save adds nothing. Batch output stays the same.